The corner search turns the whole silhouette picture before looking for corners, even though it only needs a few pixels of it. It should read the turned pixels directly and still find exactly the corners, and fail in exactly the cases, that turning the picture does. With "Debug" ticked it should still write the turned pictures.

Today `TurnGeometry` gives the continuous source point for a canvas pixel through `sourceX` and `sourceY`. `NearestTurnedPixel` feeds those into `NearestPixel` to get a colour, with the fill forced opaque. To walk the turned silhouette without building it, the search needs two things. One is which source pixel a canvas pixel shows, or whether it shows the fill. The other is the reverse: roughly where a source point lands on the canvas, so it can start near an edge and then read exact pixels. I am adding `nearestSource` for the first. It floors `sourceX` and `sourceY` with `FloorInt` and returns false when the result falls outside 0..w_-1 or 0..h_-1. This must pick the same pixel `NearestPixel` picks, so I still need to check that `NearestPixel` floors and bounds-checks the same way. For the second I am adding `canvasPoint`. It rotates (sx - scx_, sy - scy_) by c_ and s_ and adds dcx_ and dcy_. It only inverts the mapping up to rounding, so callers must treat it as a starting guess and confirm with `nearestSource`.

The corner search then has to use these helpers when Debug is off, and keep building the whole turned picture when Debug is on, since those pictures go to disk. A test should run `GetTLandBRcornersAgain` both ways and require identical corner tables and failure flags. It should cover many shapes and sizes: turned rectangles, perforated edges, blobs touching the frame, several pieces, stray single pixels, all-blue pictures, and pictures too small to search.